The node list keeps its entries only as raw "number,latitude,longitude" text. Each place that needs a node's number or coordinates parses that text again: the route solve, the road fetch, the node context menu, and moving or deleting nodes. Entries should be read once, as they arrive, and every consumer should use that reading.

Today SessionLists holds only the nodes_ string list. Callers walk it and call NodeEntry::parse on each entry, then turn the latitude and longitude text into numbers with toDouble. This happens in great_circle_length and RouteFlow::solve, while node_menu, move_node and delete_node parse the entry but read only its number. Each solve repeats that work, and each caller handles the conversion separately. I plan to keep a parallel entries_ list of std::optional<NodeEntry>, aligned index-for-index with nodes_, and expose it through node_entries(). I keep it optional rather than dropping unreadable entries, because the callers index by row. For example, delete_node must still detect an entry it cannot read and keep the list unchanged, so an unreadable entry becomes nullopt in its own slot.

The list must stay aligned with nodes_ wherever nodes_ changes. append_node appends one parsed entry, set_nodes rebuilds the whole list, and clear_all clears it. Any other place that mutates nodes_ still needs a look. parse should also fill numeric degree fields once, so consumers stop converting text. The solve signatures should take the entry list instead of strings. Tests should pin down that node_entries() stays the same size as nodes() after appending, setting and clearing, and that a malformed entry yields nullopt at its index.